The curve-features step page repeats, line for line, housekeeping that the other feature step pages also carry. That includes placing itself over the main frame, resetting the frame's tool, clearing the two 2D views, adding the "skip" hint, and forwarding mouse moves from child controls. It also duplicates the undo, next and back handling and the toolbar-icon commands. Each copy has drifted slightly, for example in whether the locked view is released or the views are refitted. I want this page to run on the same shared behaviour as the other pages, with no visible change for the user.

Today CDlgFeatures3 does everything inline. OnInitDialog centres the dialog on the frame's client area, offset by 31 pixels and 2 below the top, then sets toolMode 0 and tool 1. GetNextFeatureIfNeed and OnGetAll clear selection and currentRow on the Orig2D and Edit2D3D views. GetNextFeatureIfNeed also resets the tool and drops lockedView, and DestroyWindow does the same and additionally calls FitInView. OnUndo records the doc stage, fires ID_UNDO at the frame, and redraws the feature display only if the stage is unchanged and the window still exists. OnNext and OnBack delete the undo files, close the page and call NextFunction with 7 or 8. OnIcon is a ten-way switch over ids 390 to 399. CDlgFeatures2 needs the same chores, which is why the copies exist.

I'll move these chores into the pages namespace next to LoadPicture, ClosePage and MouseMoveOver. The new helpers are PlaceOverFrame, SelectTool, RestartViews, AddSkipHint, PreviewGap, UndoKeepsStep, LeavePage, ForwardMouseMove, IconClicked and FeatureIconCommand. The variations become flags instead of separate copies. SelectTool takes whether to release lockedView: false at init and undo, true when moving to the next feature and on destroy, which matches what each site does now. RestartViews takes whether to refit: only DestroyWindow refits. Keeping these flags exact matters more than tidiness, because I don't want init to start releasing a locked view it previously left alone. I considered a common base class, but the mainframe creates pages through plain pointers and CDlgFeatures2 has its own layout variants, so free helpers are the smaller step.

OnUndo is the delicate one. UndoKeepsStep has to capture the stage, send ID_UNDO and report whether the stage held and the window is still alive. It should probably also return false when there is no document, since I now fetch doc() inside the branch and dereference it. OnNext and OnBack keep setting refining themselves, 0 or refiningAtOpen, before LeavePage, because that differs per button. LeavePage then deletes the undo files, closes the page and passes 7 or 8 to NextFunction in that order. PreTranslateMessage still has to skip messages aimed at the dialog itself and convert to client coordinates before reaching this page's OnMouseMove. ForwardMouseMove must get to that handler, and how it does so still needs a look.

For the icons, IconClicked does the visibility check and blink and returns false for hidden or missing icons. Select, 392, stays local because it sets featureDisplay on this page's views. The rest map to a shared command index by subtracting 390 below 392 and 391 above it. That gives save and notes at 0 and 1, the two rect zooms, fit and move at 2 to 5, pdf and wmv help at 6 and 7, and short about at 8. FeatureIconCommand must follow that order. Once it does, the includes of faceapp.h and ids.h can go from this file.

StartFlash's hint still only grows when side is non-empty, and AddSkipHint must append side and then string 61229 and store the result in keptHint_. previewLeft keeps its clamp at zero of a third of the leftover width.

A test should pin the icon mapping for every id, especially around the 392 gap. It should check that destroy refits both views while get-all does not, and that lockedView is cleared on next-feature and destroy but not at init. Undo should redraw only when the stage stays the same, and Next and Back should reach NextFunction with 7 and 8 after the undo files are gone.